If a file on a folder-backed drive is replaced by a named pipe after its folder was listed, opening or creating it from DOS can block waiting on the pipe. A DOS open or create should refuse such an entry as "file not found", never hang, and leave the pipe untouched.

The directory listing already skips anything that is neither a regular file nor a directory. But opening an entry goes through OpenEntry, or OpenBeneath from the root for links, using the flags the caller passed, with O_NOFOLLOW added for entries opened from their own folder. The create-over-existing path opens with O_RDWR | O_TRUNC. A host open of a FIFO blocks until the other end appears, so an entry swapped for a pipe between listing and open hangs the machine. O_TRUNC also acts before we could check what we reached. My plan is to open with O_NONBLOCK, then fstat the descriptor and keep it only if S_ISREG holds. Anything else is closed and reported with errno set to ENOENT, which callers probably turn into kFileNotFound. Checking after the open, on the descriptor, avoids the race of stat-then-open. Because of that, truncation has to move to an explicit ftruncate once the descriptor is known to be regular.

A test should list a folder holding F.COM, then replace it with a FIFO. It should check that DosOpen fails with kFileNotFound in both read and read-write modes, that DosCreate over it fails, and that the pipe still exists afterwards.